On Windows, seeking a compressed WAVE backwards (e.g. ADPCM or GSM) is supposed to restart the codec at the data start. After a backward seek, the decoded PCM should match reading from the start exactly, at any position, including block and one-second boundaries.

Today `openStream` takes the `WaveStream` and `DecodedPcmShape` and builds the source `WAVEFORMATEX` and the PCM target only as locals. Once the constructor finishes, the reader can no longer open another stream. So `restart()` has to bring the existing stream back to the data start, and a "reset" codec probably isn't the same as one in its initial state. Whatever state it carries over would make a backward seek continue differently from a clean read. I'll have `restart()` close the stream and open a fresh one.

To do that, the reader keeps `sourceFormat_` and `pcmFormat_`. The constructor computes them along with `sourceBlockBytes_`. `openStream()` then takes no arguments and returns false when it fails, leaving no stream. The buffer is allocated only on the first open and reused after that. A reopened stream that reports a different decoded block size must be treated as a failure, not resized. The `DecodedSeek` test should add seek targets around codec blocks and one-second steps, in backward-then-forward orders, and check each against reading from the start.